The archiver has no way to produce a self-extracting copy of an archive, meaning a program stub followed by the archive with its offsets adjusted. That copy needs to report progress through the same file and overall events as merging does. So the percentage those events carry should be worked out once, in one place, and shared by merging and this new work.

Right now the merge code keeps its own Percent helper in an anonymous namespace. It returns 100 when Total is not positive, and otherwise Done*100/Total capped at 100. Building a self-extracting copy means appending the archive and the stub with poMakeSFX progress, and that needs the same calculation. Copying the helper into a second file would let the two drift apart. So I'm moving it into the event-methods file as a static protected member, ProgressPercent, next to DoFileProgress and its siblings, and that file gains an include of <algorithm> for std::min. The merge file switches to the new helper. The behaviour must not change: a zero or negative total still gives 100, and overshoot is capped.

A test should pin three things. Progress still ends at 100 when there is nothing to copy. An empty file being appended reports 100, not a division by zero. And the merge progress values come out the same as before the move.